The launcher's switch-journal parser splits its text into lines by hand, trimming a trailing carriage return, and the resume-record parser does the same. The two copies can drift apart on CRLF input, trailing newlines or text after the end marker. Both parsers should follow one shared line-splitting rule, and the journal's accept/reject behaviour should stay the same.

Today `ParseJournal` walks a `string_view` named `rest`. It finds each '\n', slices off the line and drops one trailing '\r'. The first line must equal `kHeader`, each later line must parse through `ParseStep`, and reaching `kEnd` succeeds only if `rest` is empty at that point. `ParseResumeRecord` has the same loop almost word for word. I want both to use the project's line splitter: add the whole text once, then pull lines with `Next()` until it runs dry. The check after `kEnd` becomes "nothing pending" instead of "rest is empty". This keeps one definition of a line in one place, rather than folding one parser into the other.

The risky part is whether the splitter's behaviour matches the old loop exactly. I still need to check three things. Does `Next()` strip a single '\r'? Does it return a final line that has no newline? Does `Pending()` count an unterminated tail, so that "end\n" passes while "end\n\n" or "end\nx" still fail? Tests should cover CRLF journals, a trailing newline after the end marker, extra content after it, a missing end marker, a wrong header and an unparsable step.